The private folder below the common data folder belongs to whichever administrator happens to create it. A second administrator, or the account the schedule runs under, then does not find the folder to be its own. The owner should be the Administrators group, fixed when the folder is made and restored when it is repaired.

The event log also lives in the private folder, where ordinary users cannot reach it, yet error boxes send users to it. Users should be able to read that one file but never write it.

Finally, a start that could not update anyway, such as XP's per-user Run entry for a non-administrator, should end quietly.

Today `FolderSddl` only builds a DACL. It starts with "D:P" and full control for SYSTEM and Administrators, adds read and execute for Users when the access is Installation, and appends the integrity label when asked. Because no owner is named, the descriptor leaves ownership to the creating token's default. For an elevated administrator that is probably their own account rather than the group. The old workaround of making throwaway ".owner-" folders to learn what owner new folders get becomes unnecessary once the descriptor states it. So for `FolderAccess::Private` I prefix "O:BA". The installation folder stays without an owner, because nothing there needs it and the tests should show an empty owner for it.

The log file needs its own descriptor rather than inheriting the private folder's. It is protected, has no OICI flags since a file passes nothing on, gives full control to SYSTEM and Administrators, and gives FR to Users. The label matters. Without a protected label of its own, the folder's no-write, no-read, no-execute-up label would be inherited and medium integrity could not read the log. So when labels are supported I add "S:P(ML;;NW;;;HI)". The log file's descriptor also names Administrators as its owner.

For repairing existing folders and files, I want one place that says which parts get put back. That is the owner, the DACL with its protected flag, and the label only where the system has labels (NT 6 and later, per `SystemHasIntegrityLabels`). Setting the owner to BA probably succeeds only for an administrator, which fits the rest of the plan. To use the log descriptor through the same machinery, `FolderSecurity` gains a constructor taking an SDDL string, and the `FolderAccess` constructor delegates to it. This also lets a test hand it a string the system refuses and check that it reports not built with no attributes. The quiet-end decision in the application's start needs to know whether the process is an administrator, so I add a check based on `CheckTokenMembership` against the built-in Administrators SID. It frees the SID and treats any failure as "no".

Tests should pin down several things. The Private descriptor's owner reads as S-1-5-32-544 with and without the label, and the Installation one has none. A refused SDDL is not built, while the Private one is. For the log descriptor, the owner is Administrators, the DACL is protected with exactly three allow entries and no inheritance flags, and Users get generic read with no writing bits. The SACL is present exactly when the label is requested, with "S:P(" in the text. The private-folder tests elsewhere also need a look, since probe folders no longer appear.